When two runs crash at nearly the same time, only one crash state survives: the last one written. Because of that, the other run's stored session is not sent as crashed. Each crash report should name its own run's session, and every session named by a stored report should end as crashed.

Right now notifyAppCrash writes the crash state using the session id read directly from g_sessionIds[g_sessionIdSlot.load()]. That state is shared, so when processes crash together, whichever writes last wins. isCrashedRunsSession therefore matches only the session that state names, and the other crashed run's session ends as exited. The report file itself is per-crash. If the report carries the session id, the other run's session can be recognised. The report is produced in the crash handler, probably in another file, so it needs the current id through something safe to call in a signal handler.

I'll add a static currentSessionId that returns a const char* using that same atomic slot read, with no locking and no allocation, and use it in notifyAppCrash too so both paths agree. The header comment should note that the value is safe in a signal handler. It is empty when no session is set.

The report writer still needs a look to record the id. On the reading side, reportedSessionIds must be consulted. For states from an earlier version that name no session, the old date rule stays.

A test should run two crashing processes, with the one whose crash state is not kept having stored its session last. It should then expect two fatal events and that stored session ending as "crashed".